Messages sent through the SMTP client go out without a Date header, so mail readers have no reliable sending time to show or sort by. Each sent message should carry a Date field in the RFC 5322 form: English day and month names and the moment's own numeric UTC offset. It must look the same whatever the application's locale, because a localised date cannot be parsed by readers.

Right now TSmtpClient::SendSequence stamps a Message-ID from the socket's local address, saves the header lines and blanks Bcc, but it never writes a Date field. I'll add a SetDate on TMailMessage that formats the field itself with fixed English day and month tables. I won't use QLocale::toString with a format pattern: its names follow the locale, and a Russian default would yield dates readers can't parse. The zone has to come from offsetFromUtc, as a sign and four digits. Negative offsets like -05:30 matter, so I take the absolute value before splitting hours and minutes, and UTC comes out as +0000. Setting the field twice should replace it in place, which SetWholeField probably already does.

SendSequence will set the date from platform::now() right after the Message-ID. That makes it testable through FakeClock. The MailMessage test pins three dates under a Russian default locale and checks that there is a single Date field after repeated calls. The SMTP test fixes the clock and expects the received mail's date to come out as 2026-12-09T15:33:50+01:00.